A common buffer allocated through the DMA adapter remembers its length and virtual address. A free that gets either of those wrong is refused as a violation. The CacheEnabled argument, however, is ignored on both AllocateCommonBuffer and FreeCommonBuffer. A driver that allocates a buffer uncached and frees it with CacheEnabled TRUE, or the other way round, passes without complaint, even though the platform documents that the free must repeat the allocation's value. The mismatch should be reported as a dma violation naming both values, and the buffer should be left allocated, as happens with the other mismatches.

Today DmaChannel::AllocateCommonBuffer and FreeCommonBuffer take a BOOLEAN for the cache setting and never name it. Allocate records only the host pointer and the length in buffers_, keyed by the physical address. Free looks the entry up and reports a violation if the physical address is unknown or the length or virtual address differs. It never checks the cache setting. A driver can therefore free with a different CacheEnabled than it allocated with, and the emulated kernel says nothing. Real systems document that the two must match, so that is a bug the host should catch.

The fix is to carry the flag through to the places where it matters. I name the parameter in both static adapter entry points and convert the BOOLEAN to bool with cacheEnabled != FALSE, so that any nonzero value counts as TRUE. Allocate and Free each gain a bool parameter. The Buffer struct gains a cacheEnabled field, and Allocate stores it next to the host pointer and length. I could instead keep a separate set or map just for cached buffers. But the existing record already holds the other two fields the free must echo, and one lookup answering everything is simpler.

In Free, the cache check goes after the existing length and address checks and before the memory is released. Its failure path follows theirs: report the violation and return, so the buffer stays live and a later correct free still succeeds. The message names the physical address, the value passed, and the value used at allocation, written as TRUE or FALSE, so a reader knows at once which way round the mistake went. The order matters when several fields are wrong at once. A wrong length or address is reported first, because those checks run earlier and return.

AllocateBuffer and FreeBuffer, the IDmaChannel path, also call Allocate and Free. They have no cache argument of their own, so they must agree with each other. I pass false in both places. The value only needs to be the same on both sides for that pair, and choosing uncached there is probably closest to what a port driver's DMA buffer would be. The header's declarations of Allocate and Free and the Buffer struct change to match. Any other caller of these two methods in the project still needs a look.

On edge cases: a double free still hits the "no live common buffer" path before the cache check, because the entry is gone by then. The leak report when a channel is destroyed with live buffers is untouched by this. A test there still helps pin down that a cached allocation counts as live like any other.

The test should build a master channel, get its adapter, and allocate 128 bytes with CacheEnabled FALSE. It should then try a free with length 64, then a free with TRUE, expecting a violation for each, then the correct free, then a second identical free, which must be reported as a double free. At the end the live count must be zero. That shows the refused frees left the buffer in place and the correct one released it. A second test allocates a cached buffer and releases the channel without freeing it, expecting the leak violation.